When a parameter's unit changes on the Quortex 6620 Revision 2 device, the value conversion does not use the device's current unit state. The device should keep the unit parameters, and the unit each held before its last change, current per instance, so that converted values follow actual unit changes.

Right now DeviceClassData holds the catalogue lists, the names list and two online upload flags. The base class probably asks each device, through the virtual ParameterUnitMemory, where the value store should record current units. This device does not override it, so unit changes have no per-device place to land. Writing into the catalogue lists is the wrong fix. Those lists describe the catalogue as built and should stay as they were constructed. I am adding separate unitParameters and previousUnits vectors to DeviceClassData and returning pointers to them from a protected override of ParameterUnitMemory.

Both vectors are seeded from device_.lists only after BuildCatalogue succeeds in FinalConstruct. previousUnits is filled with assign, which probably means the list's type differs from the ULONG vector. A failed build returns early and leaves the vectors empty. Clear must also empty them. A test should check that after a unit change the stored previous unit updates while the catalogue lists stay unchanged.